Fetching a large IIIF manifest through the REST client keeps the reply in several copies at once. The body is read, kept as a std::string, turned into a QString for Execute and JSONText, and then handed on again as a QString to whoever wants the manifest text. For big manifests this wastes memory and time. The reply text should stay as UTF-8 bytes all the way from the network to the caller, with one shared buffer and no needless conversions. Callers that want a QString should still be able to get one.

Today TSimpleRestClient stores the reply in FJSONText as a std::string. Execute and ExecuteRequest return a QString, so every synchronous call decodes the whole body to UTF-16. JSONResp returns a std::optional<json::object>, which probably copies the whole parsed object on each call. ReadResponse takes a const QByteArray&, so the caller's buffer stays alive while the parse runs. Manifest loaders then copy JSONText into a QString out-parameter. A large manifest is therefore held as raw bytes, as a string, as UTF-16 and as a parsed tree, all at the same time.

I'll make FJSONText a QByteArray. Execute, ExecuteRequest and SyntheticErrorReply will return QByteArray. JSONTextUtf8 will hand out a const reference to that implicitly shared buffer. JSONText will stay as the QString convenience. JSONResp will become a const json::object* into FParsed, with nullptr where the optional was empty. The header needs to say that this pointer is only valid until the next Execute. ReadResponse will take its body by value, so the async path can move the buffer in and release it once parsed.

On the sync path I'll collect the body as it arrives and reserve space from Content-Length, but only when the length is positive and below 1<<31. Otherwise the append just grows the buffer. The manifest loaders' manifestJson out-parameter becomes a QByteArray of UTF-8, and their callers need checking. StoreFailure must parse from the QByteArray's data and size. Tests should pin that the failure reply's bytes still match the synthetic envelope, that the async and non-JSON cases return an empty QByteArray, and that JSONResp is null when there is no reply.